Several engine file tests start a job by hand with a `run_now` command and then poll the job log for a marker of their own, such as "DOWNLOAD END" or "NOT DOWNLOADED". The fixture already has a helper that runs a job to its end, and other tests use it. These hand-written copies make the tests inconsistent and harder to maintain. The tests should all start jobs the same way while still waiting for the marker each one needs. The fifo assertion's layout should also be tidied.

In DownloadOntoAFullDiskKeepsTheOldFile, the test sends `{"cmd":"run_now","id":"full"}` itself and asserts an answer came back. It then uses `test::eventually` to wait until the job log contains "DOWNLOAD END". LineBreaksInAJobsTextsForgeNoLines and ARunCutShortByAKillIsNotHeldAgainstTheNext repeat the same steps with "COPY FILE END" and "NOT DOWNLOADED". Other tests just call `run_to_end(id, log)`. I want those three tests to call `run_to_end` too. The full-disk test passes "DOWNLOAD END" and the cut test passes "NOT DOWNLOADED" as a third argument. The texts test uses the two-argument form, which probably waits for "COPY FILE END" by default, so the helper must accept an optional marker. Because `run_to_end` uses ASSERT internally, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops when the helper fails. That keeps the old ASSERT behaviour.

I need to check that `run_to_end` sends `run_now` and checks for an answer, as the removed code did. I also need to check that its failure message still dumps the job log, since the full-disk assertion used to print it. The cut test waits for "NOT DOWNLOADED" and then kills the server. The helper must therefore return as soon as that marker appears and not wait for a run end that never comes. In the same spirit, the rename tests get a `renamed_at_start` helper in place of their repeated polling code, and the fifo `EXPECT_TRUE(test::eventually(...))` is only reformatted. The tests themselves are the check: each should still pass and still fail with a readable log.